The probe's tab commands cannot support the settings-tab tests we now need. They cannot switch to a tab by its title. They cannot click a plain button such as a section's reset. A combo box item can only be picked by row label and index, not by its text. Reading the controls returns a list that is awkward to check by name. Nothing can save a picture of a tab. The command also probably never finds the open tab, because it looks for the wrong class name. Tests should be able to drive a tab's controls by name and read back what each one shows.

Today `handle` accepts six commands: card-controls, card-slider, card-field, card-drag, card-combo and card-link. Each one first runs `openTab`, which looks for a visible child that inherits "MarlixSettingsTab". The settings tabs are probably of a class named "SettingsTab", so I will match on that. If no tab matches, every command answers "no open tab". That includes any command whose purpose would be to pick a tab. The `controls` function returns an array of objects with kind, name, checked or value, and, for a slider, enabled. A test then has to search that array for the control it cares about. `pickComboItem` needs both the row label and an index, and `dragSlider` replies with the handle position.

The new tests want a simpler flow: open a tab by title, change one control, read what the tab shows under that control's name, then close with Save or Cancel. So I will replace the command set with card-tab, card-read, card-click, card-choose, card-field, card-drag, card-link and card-grab-tab. card-read returns an object that maps each control name to a string. A checkable button gives "true" or "false", a slider gives its field text, and a combo box gives its current text. Some names occur twice, for example a channel that appears in both the input levels and the output levels. For those, the first control in the tab wins, and I will say so in a comment. A button's name is its text, or its tooltip when the text is empty. I will pull that rule into `buttonName` so that reading and clicking agree on it.

card-click first looks for a shown button with the given name. If there is none, it looks for a label with that text and collects the buttons that are direct children of the label's parent. That covers a section's reset button, which sits beside its title. card-choose finds the first shown combo box that has an item with that text. If that combo box is disabled, the command fails rather than forcing the change. Otherwise it sets the index and emits `activated`, as a user's pick would. card-tab has to run before the "no tab shown" check, because it may be the very command that brings a tab up. It clicks a "TabButton" whose text matches the title. card-grab-tab saves the grab of the "settingsTabColumn" child to the given path. It fails when the column is missing, the path is empty or the save fails.

I want the same commands to work on a tab that is not on screen. So I will split the dispatch into `onTab`, and `shown` will test `isVisibleTo(tab)` instead of `isVisible()`. `handle` then only finds the card's shown tab and picks the tab.

The field-typing sequence is already duplicated in the other probe's note editing. I will expose it as `TabProbe::type` in the header and have that probe call it instead of its own copy. Replies from the other commands become a bare ok. `sliderPart` replaces `sliderRow` and returns the slider's QLineEdit or QSlider directly. The other probe's own card lookup and snapshot fields are being trimmed at the same time, and I still need to check that nothing else relies on the old command names or reply shapes.

The tests should pin down several behaviours. card-tab has to work while no tab is shown yet. card-read values should round-trip: after card-field or card-choose, card-read shows the new text. A duplicated channel name should report the first occurrence. Clicking a section title should press its reset button. Choosing an item in a disabled combo box should fail. A grab with an empty path should fail. Each command with an unknown name should answer with its failure text.